The image field lengths (serial, address, frequency, password) and the three canned-message command codes are written out separately in the store code, the load code and the edit handlers. If any copy changes alone, the form and the stored image disagree. Each should be defined in one place and shared.

Right now the store file keeps its own serial_length, address_length, frequency_length and password_length in an anonymous namespace. The load file has a matching set. The edit handlers use bare 8 and 4, and the address field has its own 7. store_canned_msg_command maps the combo index through a local table of 0xDD, 0xFF, 0xEE, bounded by a literal 3, and load_chip_and_hand_coding reverses it with a switch. These copies agree only because someone keeps them in step. I am moving the lengths and the code table into the image layout header as image::serial_length and the rest, plus canned_msg_command_codes. Both sides then use one source.

In the store, I bound the index by the table's size, not by 3, so a longer table cannot be indexed past its end. On load, a select_by_code helper picks the combo entry whose code matches. I need to check that it leaves the selection alone for an unknown byte, as the old switch's default did. frequency_point stays local because only the store uses it. A test should store and then load each of the three codes and get the same index back. It should also confirm that an index of -1 or one at or past the table size leaves the image byte unchanged.